Building a shadow preview currently finds each control's counterpart in the copied form by looking it up by key or name. That costs a search per control. The copy has just made those counterparts itself, so it already knows the answer. The preview should be able to get a control's copy directly from the form copy. Hosts that cannot answer this should fall back to the key lookup, so behaviour stays the same.

In MemoryHost::copy_form I already build a local unordered_map from each original MemoryObject to its copy. The map is seeded with the form itself, and each live control is added once its container has a twin. Once copy_form returns, the map is thrown away. Later, ShadowPreview::make_followers calls find_control_by_key on the copy for every shadow entry that has both a shadow and a control. That is a name-based search repeated per control, even though the pairing was known moments earlier.

My plan is to move the map into MemoryFormCopy as a member, twins_, and fill it in place. I reserve controls_.size() + 1 up front and emplace each entry, moving the twin shared_ptr in rather than copying it. FormCopy gets a virtual twin(const HostObject&) whose default returns nullptr. Other hosts then need no change and stay on the key path, and make_followers only uses the key lookup when twin() returns nullptr. I still compute control_key, because the fallback needs it. Dead controls, and controls whose container was skipped, have no entry, so the memory host answers nullptr for them as well.

A test should check three things. twin() of an original control returns the same object that find_control_by_key finds. A dead control yields nullptr. A host using the default implementation still produces correct followers.